The scheduler's password handling still looks up settings by spelled-out names such as "PasswAddress" plus a number or "PasswFtpForCSV", and it keeps its own settings reader to do so. A typo in a name would only show up at run time. Password reads and writes should be addressed through the same typed setting keys the rest of the code uses. The keyring entry names must stay the same so that already stored passwords are still found.

Right now SchedulerPasswords takes a raw string key and owns a GenericUtility in mSettings for GetParameter and SetParameter. SchedulerJob also builds "PasswAddress" + std::to_string(a) by hand. Migrate compares the key against the literal "PasswFtpForCSV" to decide whether to unscramble with Decript2. I'll change Read, Write and Migrate to take a SettingKey and a number: the address passwords use 0–3, and PasswFtpForCSV uses the default of -1. All settings access then goes through Settings::Text and Settings::Store. That lets me drop the mSettings member and the GenericUtility forward declaration, and include core/SettingKey.h instead. The upload check becomes a comparison against the enum value.

The keyring and the mSession map are still keyed by strings. I need SettingName(setting, number) to produce exactly the name the settings file uses, for example "PasswAddress0". A mismatch would orphan existing keyring entries and would break reading of values already marked "@keyring". SchedulerJob's Run and Upload move to the new calls, and so do the tests. The migration test should keep checking that the keyring entry is named as before, now given as a separate string, and that a missing PasswAddress 2 reads as empty.